The sample hall's construct has no popup for the hunt's objective. The hall is gaining a journal that starts the objective and shows it in a popup over the hall, so the sample needs that popup. The construct round-trip test has to keep passing once the popup exists: the sample dumps with its labels and builds back to the same bytes.

This test builds the sample, dumps it with its labels, compares the dump to an expected text, and rebuilds the dump to check the bytes match. The expected text lists the sample's popups by name and index, from hall_welcome at 0 through drawer_note at 10. The hall's script is gaining a journal that starts the objective and opens it in a popup. The F4 developer test now has to press Escape to close that popup, and a new game test checks it. So the sample data gains one more popup, and the dump will carry an extra line that this expectation does not have yet.

I name the popup find_six and give it index 11, right after drawer_note, so the existing indices do not shift. The expectation in this test only needs that one line, "popup find_six 11", appended. The rebuild check stays unchanged, because the round trip should still give identical bytes. If the dump orders or numbers popups differently from the sample's table, that needs a look.